The additional-details strip for the overall section (parking and related fields) in the Shopwise frame runs straight into the content above it, with nothing to mark where it begins. It should be visibly set apart by a horizontal rule across the full width, while its fields keep their current left and right indentation.

Today pnlAdditionalDetailsForOverall gets a single QHBoxLayout directly. Its margins are kMarginLeft + 4 on the left, 6 top and bottom, and kMarginRight on the right, and the parking grid and other groups sit inside it with spacing of 12. Nothing separates the strip from the section above. A stylesheet border on the frame would be one option, but a sunken QFrame::HLine fits the plain-widget style used elsewhere and follows the platform look.

I'll make a QVBoxLayout the frame's outer layout, with zero side margins so the line spans the full width, a 6-pixel bottom margin and spacing of 4. The line goes in first. The existing horizontal layout becomes an unparented child layout that is added after the line. It keeps its left and right margins, with 2 on top and 0 at the bottom, since the outer layout now supplies the bottom gap. The code after this point still adds widgets to the same layout variable, so it shouldn't need changes. A check should confirm the rule spans the frame and the fields stay aligned with the rows above.